The GStreamer plug-in's init function holds the whole module-discovery loop inline. It walks the search folders, skips files already reached through another folder or a link, passes over a module whose element name an earlier one took, and warns when nothing was found. Another host that finds modules "by the same rules" would have to copy that logic and could drift from it. The walk should live in the shared finder so every host registers modules the same way and the first one found still wins.

Today pluginInit keeps its own set of canonical paths and a map from element name to module path. For each file in searchFolders order it loads it with ffglgst::loadEffectModule, then either unloads it because the name is taken or registers it with registerEffectElement. Each failure produces a g_warning. The rules for de-duplication and first-found-wins sit there, private to GStreamer, even though the shared finder header says both hosts find the same modules by the same rules. I move the walk into the finder as registerModules. It calls back through a ModuleRegistrar of four std::function steps: load, passOver, keep and skipped. What "load", "unload" and "register" mean stays host-specific. A module is not a finder type, so the GStreamer side keeps the just-loaded LoadedModule in a unique_ptr its lambdas capture. canonical moves to the finder, and so does the folder-joining for the empty warning, as folderList.

The order of checks matters and must stay as it is. The canonical-path check comes before loading, so a file reached twice is never loaded twice. A name clash is reported through passOver's returned reason, and the clashing module is unloaded there. A refused keep is skipped without recording the name, so a later module with that name can still win. The count returned is only what was registered, so the "nothing found" warning fires exactly as before. A test should pin down the symlinked duplicate, the name clash naming the earlier path, a refused keep leaving the name free, and the folder order.